Today the GUI can only show one kind of popup above its widget tree: a combo box's open list. The top-level event routing and drawing are tied to that one widget type. Other widgets, such as a button that opens its own menu, cannot put a popup above everything. Popups should be a general facility. Their input and drawing should go to whichever widget opened them.

There is also a gap in how an open list closes. When its box is taken out of the tree, disabled or hidden, the list is only treated as closed. If the box comes back, the list reappears. A popup hidden this way should stay closed.

Right now Gui keeps a weak_ptr<ComboBox> dropDown_ and calls ComboBox-specific methods itself. In mousePressed it uses getListRect, and in mouseReleased it uses listItemAt and setSelectedItemByIndex. getDropDown only hides the box while it is out of the tree, disabled or invisible, and it never clears dropDown_. So a box that is shown or re-enabled reopens its list.

I'll introduce an Overlay interface with these members:
- getOverlayOwner
- getOverlayRect
- press, release, move and wheel hooks
- drawOverlay

Gui will hold a mutable weak_ptr<Overlay>. getOverlay resets it when the owner is gone, disabled or hidden, which is why it has to be mutable on a const getter. The alternative is to keep growing Gui with per-widget checks, which does not scale.

The selection logic moves into ComboBox::overlayMouseReleased. It closes the overlay before it selects, so a handler that rebuilds the tree still works, and the local shared_ptr in Gui keeps the popup alive. ComboBox::isListOpen has to compare through an Overlay pointer.

Tests should use a non-combo popup and check that each of the four hooks is reached. They should check that a press on the owner only closes the popup. They should check that the area of an underlying widget outside the popup rect still gets clicks. They should also check that hiding the owner and showing it again leaves the popup closed.